When Edit XML fails to push the edited sources.xml back to the device, the device can be left with no sources.xml at all. adb removes the device file before it receives the new one, so a push that fails part-way, for example on a full card, takes the user's sources with it. The cache action already restores its file in this case; Edit XML should do the same. When the device file is gone, the backup made just before should go back in its place, and the log should say so.

Today, in on_actionEdit_XML_triggered, a failed replacing push logs the adb output, reports that the edit is abandoned, and keeps the local copies. It never checks whether sources.xml still exists on the device. The sources.xml.bak copy made just before is the earlier content, but nothing puts it back. The cache path already handles this in a restoreFromBackup helper in an anonymous namespace. That helper runs ls on the device file and, if the file is missing, copies deviceFile + ".old" over it. Its backup name and its log text are both specific to advancedsettings.xml.

Rather than copy that logic, I'll lift it into a shared helper declared next to redirectWriteCommand. It takes the device file and the backup path. The log lines name the device file and the copy, so one message works for both callers. As a result, the cache test's expected line changes from "advancedsettings.xml put back from …" to deviceFile + " put back from " + deviceFile + ".old". Edit XML calls the helper before reportKept, passing userdata + name + ".bak". When ls finds the file, nothing is copied, which covers the common case where the push failed before anything was removed. If the cp itself fails, the log says the earlier content stays in the copy.

In the tests I'll add a "replace, gone" row to failures_data. It makes the fake shell ls report "No such file or directory". The row expects the "put back from" line between the refused push output and the abandonment message. The stage check becomes startsWith("replace") so the new row reuses the same push rules. The test also asserts that the cp command runs only for that row.